The benchmarks for the bolt-length calculation cover only the M12 hex nut with its existing inputs, and only one case of number formatting. Real bolt lists mostly use decimal plate and washer thicknesses, whose sums carry representation error and get rounded when formatted, and whole-number results are common as well. Neither path is measured now, so changes to rounding or formatting cost could slip by unseen. Add benchmarks for both cases.

KEISAN is benchmarked today with the M12 hex nut case, and NumberText with one fixed value. Neither reflects the typical input: plates and washers such as 1.6, 2.3 and 3.2, whose floating-point sums are not exact, so their texts go through the path that rounds to 15 digits. I want a case that drives KEISAN down that path. I set the state's NATTO to calc::kCapNut, select the size with SUNPOU("3", state) (probably the M8 entry, to match the benchmark name, though I should check that index), and build KeisanInputs from decimal strings. The body matches the existing M12 benchmark, so results compare directly.

For NumberText I add a separate benchmark with the value 45, an integral double. Whole numbers likely take a shorter formatting branch, and timing it next to the existing case shows the cost of each branch. These are benchmarks only, so nothing checks correctness here. Tests elsewhere should make sure that decimal sums print rounded and that whole numbers print with no fractional part.